Every kit test fixture sets up its own temporary working directory, switches into it and cleans it up in its own way, and each repeats the same code for writing data files. Some helpers are copied several times. The tests should share one way of getting a scratch directory and writing data files into it, so the fixtures stay short and consistent and cleanup does not differ between suites.

The event kit fixture's SetUp calls mkdtemp on a /tmp pattern, saves the current path in previousDir_ and chdirs into the new directory, because SAVE.SYS is written to the working directory. TearDown restores the old path and calls remove_all. WriteDataFile turns backslashes into slashes, creates the parent directories and writes the bytes. The hub and battle fixtures repeat this code, and so does their ShortWav. The decode-ahead and shell tests do the same setup again, each with its own cleanup: unlink plus rmdir in one, rm -rf through system in the other.

I'll make the fixture hold a kittest::ScratchDir member, scratch_. SetUp will assert that scratch_.Enter() succeeds and take root_ from scratch_.path(). TearDown will call scratch_.Leave(). WriteDataFile will forward to kittest::WriteDataFile. previousDir_ then has no use, so the header needs a look to drop it and add the member. Tests should check that the working directory is the scratch root while a test runs, that backslash paths still land in subdirectories, and that the directory is removed and the old cwd restored after each test.